The command-line player lets me set a mark-in and a mark-out on a recording, but nothing uses them afterwards. I want to type `export PATH.ts` or `export PATH.avi` at the player prompt and have the marked clip written to that file. The export should run in the background while playback goes on. Progress and the final result should show up in the normal status output, with a clear message if nothing was saved. If the marks are missing or out of order, or the file can't be written, it should say so. The usage text and the command help should list the new command.

Right now `PlaySession::Command` handles `mark-in` and `mark-out` by calling `MarkIn()` and `MarkOut()` on the channel, and that is as far as it goes. Any other word prints a help line that ends in `mark-in mark-out quit`. The destructor only resets `channel_`. So the session stores marks but has no way to act on them. The export engine is `CTSBackup`, reached through `export/ts_backup.h`. It takes an `ExportRequest` and reports back through two callbacks, one for the outcome and one for progress. The session just needs to drive it.

I'll add an `export` branch. It re-reads the line with a fresh `istringstream` so it can get the word and then a path. An empty path prints a short usage hint. Otherwise a private `StartExport` fills an `ExportRequest`. The output path comes from the command. The frame rate is `state.clock.fps` cast to int. Width and height are loaded from the channel state. The marks are the path and position of `MarkInPoint()` and `MarkOutPoint()`. I check `MarksInOrder` before touching any running export, so a bad request leaves an export in progress alone. If there's already an export, I reset the `unique_ptr` first. My understanding is that `CTSBackup` stops itself and removes its own partial output when destroyed, which is why I don't delete anything here. That is worth confirming against its destructor. If `Begin` fails, I print `LastError()` and drop the object.

The callbacks run on the export thread, so they must not print directly into the middle of the session's output. Instead they push formatted strings into `exportEvents_` while holding `exportMutex_`. `ReportExport` runs at the top of `StatusLine` on the session thread. It swaps the queue out under the lock and prints outside it. I could have printed from the callbacks behind a mutex, but that would still interleave with status lines and would flood the terminal. Progress is posted often, so I keep only the most recent progress line. Any non-progress event, meaning the finished or nothing-saved message, first flushes the pending progress line and is then always printed. A progress line is recognised by containing `%`. That is a bit fragile: a failure reason or output path containing `%` would be treated as progress. I accept that for now. The percentage guards against `toDo` being zero.

Lifetime matters because the callbacks capture `this`. The destructor must reset `export_` before anything else so its thread can't post into a dead mutex or vector. The mutex and event list are declared after `export_`, so I'll order the resets explicitly: `export_` first, then `channel_`. The header also needs `<mutex>` and `<memory>` available, and it needs the two private method declarations.

Other things to update: the help line in `Command`, and the usage text in the main program, which should show `export PATH.ts|PATH.avi`. The `.ts` versus `.avi` choice is probably made from the extension inside `CTSBackup`. I pass the path through unchanged.

Tests should cover these cases. `export` with no path prints the hint and starts nothing. Marks in the wrong order print the mark message and leave an already-running export untouched. Several progress events between two status ticks come out as a single line, and the final event always appears after it. Zero total bytes shows 0%. Destroying the session during an export doesn't crash and leaves no output file behind. An unwritable path reports the `LastError()` text.